The simulator page cannot stop a running countdown, take the utility away or bring it back, or make the next self-test fail. Each of these should be available per instance, alongside SET, so that power-loss and failed-test behaviour can be exercised without a real manager or real hardware. The change should be persisted like the other controls.

The Manager already forwards per-instance operations such as SetAlarm and ResetAllAlarms through forwardAndSave. That helper finds the instance, runs a lambda against its simulator, saves, and returns an InstanceView. The simulator is gaining CancelCountdown, SetUtilityPresent and SetFailNextTest. These return nothing, unlike SetAlarm, which returns a Result. So I wrap each call in a lambda that invokes the simulator method and then returns common::Ok(), and the pattern stays uniform. I also declare the three methods in the Manager header and register them in the operations table. CancelCountdown takes only the id. The other two take the id plus a bool read with a.Bool(1), and they report an error if the argument is missing or malformed.

There are some edge cases. An unknown id should fail in the same way forwardAndSave already handles it for SetAlarm. Cancelling when no countdown runs should still succeed. Tests should cover each operation reaching the simulator and being reflected in the returned view's controls. That includes the utility flag toggling and failNextTest being set. They should also cover a bad or missing bool being rejected before the Manager is called.